Undo and redo restore the cards but not the per-game counters, such as stock passes, the first-move mark and the deal and running counters. Undoing a redeal leaves the pass spent, so the player cannot redeal again. Stepping back should restore those counters along with the table, and stepping forward should reapply them.

In this file, TurnUpColumnTop records a move by calling RecordSnapshot(game, HistoryKind::Undo, ctx.settings) directly. That snapshot is the model's History snapshot of the table. It leaves out game.counters, so passCounter and the other counters stay where they were after an undo. I want each undo and redo snapshot to carry the counters of its moment. Putting counters into the model's snapshot format would touch History.h and the saved history. It is simpler to keep parallel vectors of GameCounters on PlaySession and route every record, drop, clear and step through a small play-level layer. This file then calls RecordMove(ctx) and includes that header.

The parallel vectors only stay in step if every caller uses the new layer. That means the executor's TakeSnapshot, every ClearRedo, both uses of DropLastSnapshot, the ClearHistories calls in StartGame, and the Undo/Redo used by Commands. Step's function pointer has to take a PlayContext. A test should undo a final redeal and check that passCounter drops back, that redo restores it, and that the redeal is allowed again. The reserve-alternation test should go through UndoCommand.